The header comment on the chart's base-situation helpers says how groups 1 to 3 are summed, but not which named estate figure the result is. The case has two "present estate" figures, TotaalBezitNu and HuidigBezit, and readers can confuse them. The comment should say which one the timeline chart's sum equals.

The comment above Ouder2OverlijdtEerst and TotaalBezitGroep1tot3 says the chart reads the base situation as parent 2 dying first (EersteStervende 1). It also says the chart sums the bezitrij::Totaal row of asset groups 1 to 3 wide, so three large totals cannot overflow. What it leaves out is how that sum relates to the case's named figures. TotaalBezitNu is what the testament forms divide: the joint group and each parent's group. The scenarios' HuidigBezit probably also adds the always-private groups. A reader could take the chart's figure for HuidigBezit. I only extend the comment, because the code already computes the right thing. I add that after a calculation the sum is TotaalBezitNu's figure, read from the base situation the chart draws.

A test alongside should pin this down. It loads a realistic case, recalculates, and runs the scenarios. It then checks that TotaalBezitGroep1tot3 equals TotaalBezitNu, both for a couple and without a partner. It also checks HuidigBezit against the private groups, so the two figures stay distinct.